The findings list re-lays out every message's text each time the findings change or the width changes. An edit usually changes only a few findings, so rebuilding the whole list redoes nearly all of that text measuring. Updates should stay cheap when the list is long.

Right now FindingList::layoutFor builds a fresh QTextLayout for every finding's message and calls layOut on each one to get its height. relayout runs this at the current width. The heightForWidth override can also run it at other widths. Because the widget declares hasHeightForWidth, the layout system may query several widths. Each query at a width other than the laid-out one measures every message again, and so does each setFindings. I plan to cache heights per message string, valid for one width, in mutable members so the const layoutFor can fill the cache. When the width changes, I clear the cache. Keying by message rather than by index means reordered or partly changed findings still hit the cache.

I'm also dropping heightForWidth and hasHeightForWidth. Probing other widths would keep clearing the single-width cache. relayout already calls setMinimumHeight, and sizeHint reports the laid-out height, so the widget still communicates its height. To bound memory, setFindings clears the cache once it grows past twice the finding count plus 64. A test should check two things: entry tops stay the same across a repeated layout, and changing the width produces new heights.